The checksum test's data table is laid out inconsistently. Some rows align the continuation of the stream under the row name, one row runs past the line length the rest of the code keeps to, and others already break right after the row name. The same kind of drift shows up across the project. I want the whole tree to match the project's formatter output, so formatting checks pass and future diffs stay clean.

In the data function, most QTest::newRow entries either fit on one line or break after the row name and continue the `<<` chain on an indented line. The "modbus low byte first" and "empty crc16-modbus" rows instead wrap the chain partway through and align the rest under the row name. "sum wraps" is one long line, probably over the column limit the formatter enforces. No test value changes. The names, checksum algorithms, inputs and expected hex bytes stay identical, so the only question is layout.

I'll apply the formatter's output rather than hand-editing to some style of my own. The alternatives already in the file are column-aligned continuation or one long line, and those are exactly what the formatter rewrites. For a row that doesn't fit, breaking after the newRow call and putting the whole chain on one indented line is what the other wrapped rows already do. The same pass touches other files: a stray blank line between includes, a misaligned CLI usage macro line and an over-long connect call, one-line function bodies expanded, and list alignment. Everything is whitespace, so the existing tests must still pass unchanged and the formatter check should report nothing.